Several registry store operations that take a textual key path (checking whether a key exists, resolving an existing key, and reporting a key's stored spelling) each repeat the same split-and-resolve steps. That makes them easy to drift apart. Behaviour should stay the same, including for the root key and for malformed paths, but the path-to-key resolution should exist in one place.

Today `findExistingKey`, `keyExists` and `keySpelling` each call `SplitKeyPath`, return its error, and then call the list-based `findKey`. I plan to add a private `findKey(const QString &path)` overload next to the list version and declare it in the header. The three callers then go through it, and split errors still reach them the same way. I prefer an overload to a differently named helper because both versions answer the same question from different inputs.

One catch is that `keySpelling` used the split names to detect the root: an empty name list meant "no spelling". Once it stops seeing the names, I switch that check to compare the resolved id with `RootKey`. This is probably equivalent, since an empty list likely resolves to the root, but I still need to check that. Tests should confirm three things: the root path still yields an empty spelling, a missing key yields empty from `keySpelling` and false from `keyExists`, and a malformed path still returns the split error from all three operations.